The statement in fixtureWrite that sets the scratch directory's mode, writes the container and publishes it is one long boolean chain across two lines and is hard to read. Split it up without changing behaviour: the same errors, the same order of steps, and the same scratch cleanup.

Right now `done` is one expression. It runs chmod on the scratch directory with 0777 masked by the umask it just read back. On failure it records a host error through `fail`. Then it runs writeContainer and publish. It packs the mode step and the real work into a single awkward statement, which makes the failure path of chmod easy to miss. I want the mode step as its own named boolean, `moded`, and `done` built from `moded` followed by the same writeContainer and publish calls. I'm not reworking it into early returns, because the code after it calls removeScratch unconditionally and appends any leftover message to `error`. An early return would skip that cleanup.

Behaviour has to stay identical. If chmod fails, `fail` still sets the error and short-circuiting still skips writeContainer and publish. If chmod succeeds, the `||` never calls `fail`. Nothing else should need to change. Existing tests of the mode-failure and success paths should still pass as they are.